When --identify finds that no catalogued model gives the checksums, it only says so and fails. Users who have files with checksums from an unknown CRC-16 want a way to search every CRC-16 model and be shown the ones that fit. The message should point them to that option, --search. A search that has too few inputs to tell models apart should fail with a usage error.

Today report_models prints each matching verdict line, unless opts.status is set, and returns a bool. When nothing fits, it diagnoses "no catalogued model gives these checksums" and returns false. Jobs for --identify are set up in two places, input_job and job_of_line, and each one only assigns catalogue_groups().readers. I will put that setup in one helper, read_to_identify, which also sets work.keep from opts.search. That way both paths keep each input's bytes for a later search, and a third copy of the setup can't drift from the others.

A bool can't carry "needs more samples", so report_models will return an identify_outcome: named, unnamed, or too_few_samples. The last one lets the caller give a usage error instead of an ordinary failure. The search is parallel, so report_models also needs the job count, and run should compute that count once. When --search is off, the diagnosis should mention --search.

Tests should cover these cases: no match with and without --search, a single input with --search, and a catalogued match that never starts a search.